The "spreadsheet could not be opened" notice is defined as an inline section, key and Czech fallback at the call site. Several other UI strings are defined the same way, so their catalog keys and default wording are scattered. They should come from one shared text definition set, so that translation and default text stay consistent in one place.

When opening the exported spreadsheet fails, ExportSpreadsheet calls context.Texts.Text with the "Msg" section, the "Msg_SpreadsheetNotOpened" key and a hardcoded Czech default. It then formats the result with the file name via FormatMessageText. The identity of the message lives only at this call site, so a translator or anyone changing the default wording has to hunt through code. The worksheet and chart forms have the same pattern through their Text helper. I want all of these to refer to named entries in a common header and read them with one CatalogString helper against the catalog.

For this file that means including the action texts header and replacing the inline lookup with CatalogString(context.Texts, texts::SpreadsheetNotOpened). The new entry must keep the same section, key and default, including the %s placeholder, because FormatMessageText still fills it with file.string(). A test should check that the resolved string matches the old default when the catalog has no override, and that the placeholder is still substituted.